When a command line run with --notify cannot start, for example because of a bad argument, the program only prints the error and usage and exits with the bad-arguments status. Nobody who is waiting on a notification hears about it, and the run history gets no line for it. An unattended scheduled run with a typo then fails silently. A run with --notify that cannot start should be reported like any other failure: it gets a history line with the reason, and its targets get the failure message.

In RunProgram, when reading the command line does not yield a run, the code prints the error (unless it is a help request) and the usage. It then calls std::_Exit with kExitWhole for help or kExitBadArguments otherwise. Only after this early exit does it work out programDir, documentsDir and whether it runs from a temporary folder. So none of those places exist yet at the point where a failed notification would need them. That is the reason the failure cannot be reported today.

I move those three computations to just after the domain is chosen, ahead of the command line reading. The current_path change still comes later, so files named on the command line are still found relative to the folder the program was started in. In the failure branch I work out the exit status first. Help still gives kExitWhole. A failed read with no notify targets still gives kExitBadArguments. A failed read that does have targets goes to ReportNotRun with the same ExportPlaces triple the rules path builds, the parsed notify request and reading.error. Its status is used in place of the fixed one. I rely on the parser leaving reading.request.notify filled in even when the read fails, and I should check that it does.

ReportNotRun runs its own event loop, and according to its header it returns kExitBadArguments, or kExitStopped if a stop request arrives while sending. The fflush before _Exit must stay after it, so that its console output is flushed too. Tests should check three things. A bad argument plus --notify writes one history line whose result is the reason and sends the failure. The same bad argument without --notify still exits with kExitBadArguments and sends nothing. Help never notifies.